When a subject or name heading has very many subdivisions, heading verification builds and searches a partial form for each subdivision, and these forms keep growing. Once a form's key is wider than the heading key columns (NORMAL_HEADING, NORMAL_SUBDIV), it can never match, so every such search is wasted work that grows with the field's length. Partial forms that cannot fit the key column should not be searched. The complete heading must still be searched as before, so verification results do not change.

In NOBH, the `search` lambda turns the current `normalized` text into a OneFormSearch and hands it to SearchForm. It does this for every partial form as well as the complete one. The geographic lambda does the same for "x sy" forms, built as `normalized + delimiter + "x" + normalizedValue`. Nothing checks length. A field with hundreds of $x produces hundreds of ever-longer partial forms, and past a certain point none of them can match anything, because the key columns are 300 octets wide. I plan to put that width in heading_search as a named constant next to the search helpers, so both sides share one number.

The key I need to measure is the searched key, not the stored NormalizedForm, which keeps delimiters. So I measure `norm(r.RemoveDelimiters(form, " "))` against the limit. Partial forms only grow as the walk goes on, so once one is too long, every later one is too. I keep a sticky flag, `partialFormsTooLong`, that a small helper sets on the first overflow and then returns immediately. This saves re-normalising ever-longer strings. Complete forms skip the check entirely, so the whole heading is always handed on whatever its length. In the geographic lambda, `remaining` has to advance before the new early return. Otherwise skipping a form would leave the subfield unconsumed and upset the rest of the walk. So I move that update above the check.

A test should take a 650 with $aAn followed by 400 $xH. The searched key of "AN" plus n " H" is 2+2n octets. That reaches exactly 300 at n=149, so there should be 150 partial searches, with the last partial NormalizedForm at 2+149*3 octets, then one complete search at 2+400*3. That gives 151 calls. It shows the bound is inclusive and that the complete form survives.